The right channel's enhancer input does not match the reference output when the input gain stage overflows. That stage is saturated on the right just as on the left, but it should not be. The right channel should produce the expected values bit-for-bit.

Right now both channels feed their enhancer the same kind of value. The left channel's value is plain(m_words[pendingLeft], c.cell(kLeftIn)) passed through sat. The right channel's value is plain(inRight, c.cell(kRightIn)), also wrapped in sat. Saturating the right input clamps values that should instead wrap when narrowed to int32_t. So any right-channel sample whose gain product leaves the 32-bit range diverges from what is expected. I will drop sat on the right and do a plain int32_t conversion, which keeps the wrapping. The left path stays saturated.

Because the two channels now differ on purpose, someone will probably try to "fix" the mismatch. I'll leave a short comment saying the right input gain is not saturated, unlike the left.

A test should drive a right input large enough that plain's result exceeds int32_t. It should check that r1 reflects the wrapped value. It should also check that the left channel still clamps under the same input.